In the benchmark, the bare side of a report's list on PostgreSQL always runs its statements as named prepared statements. After a few runs the server can settle on one generic plan for every period. For a one-day period that plan reads the day's groups in barcode order through the whole table, so the bare timing is far slower than a real opening and the ratio against the project is skewed. The bare reference statements for a report's opening need to be planned for the period values each run actually uses, as a statement sent together with its values would be.

Today NativeStatement, on PostgreSQL, calls PQprepare once under a generated name such as bench_native_N. It runs with PQexecPrepared and deallocates the name in the destructor when there was no error. That matches code that prepares a statement once and reuses it. A report opening instead sends its period statement with the values, so PostgreSQL plans it for those values. Once the server switches the prepared statement to a generic plan, the bare totals, page and grouped queries measure a plan the project would never get.

I add an optional plan mode to the constructor. It defaults to preparing once, so existing callers keep their behaviour. In the values mode I skip PQprepare and keep the SQL text. The run path then calls PQexecParams with that text and the same text pointers. PQexecParams plans each call for its values, which is what the comparison needs. I considered forcing the plan choice per session, but that would change the setting for everything else on the connection. Sending the text per call is narrower and mirrors the real path. SQLite stays untouched; the mode only matters after the PostgreSQL connection is taken.

With no prepared name in this mode, the destructor must not issue DEALLOCATE, so it also checks that m_name is non-empty. Error handling on the result stays the same for both paths. Callers need updating: BareList's totals and page, and the grouped category summary statement, pass the values mode, and the comment on BareList explains why. A check should confirm that a one-day period's bare timing on PostgreSQL no longer drifts after the warm rounds. It should also confirm that the row counts and sums still match the project's, and that destroying a statement in this mode sends no DEALLOCATE.